Under smThreadSync, the event thread sits blocked while the main thread runs the handlers for a batch, and it does not wait on the device during that time. Device events that happen meanwhile are picked up late, and the thread wakes only to go back to waiting. The thread should keep watching the device while handlers run. It should hand over the next batch only after they return, and that batch must include everything that occurred in the meantime. A handler failure should end monitoring right away.

Today the smThreadSync path in DispatchEvents calls MainThread::Synchronize, so Execute is stuck until RunEventHandlers returns. Only then does it go back to WaitCommEvent. I want the thread back on the device at once. To do that I queue the handler run as a PendingCall held in FDelivery, and I collect it before dispatching the next batch. That is the job of NextBatch. It first drops batches that no handled event cares about. If a delivery is still under way, it finishes it first. If the delivery had not yet run, it ORs in PollCommEvent so the result looks as if the thread had waited only now. FEvents now stays valid until the delivery is collected, and the member comments have to say so.

Several edge cases need care. On a failed wait and on loop exit, FDelivery.Finish() must run before SetCommMask(0) so its raise ends the thread. A handler that throws should set FStopEvent, so monitoring stops now and not at the next device event. FDelivery has to be declared before FThread so it outlives the thread. Tests should pin down three things: PendingCall returns to its caller before the call runs, Finish re-raises what the call raised, and one object can be reused after Finish. I also want a caller thread that ends right after its call returns, because waking each caller separately makes that race possible.